The decoder tests have no way to build two kinds of input. One is a PNG whose text or table chunk declares an enormous length in a tiny file. The other is a print-ink JPEG, stored as CMYK without an Adobe marker, as inverted CMYK with one, or as YCCK. So the refusal of oversized chunks and the conversion of ink pictures to screen colours go unchecked.

The fixtures header declares make_png, expected_png_color, with_png_size and a JpegOptions struct with gray, progressive and many-scans switches. Nothing in it makes a PNG that lies about a chunk's length, and make_jpeg only ever writes gray or RGB. I want a helper that takes a four-letter chunk type and a declared length. It returns a 1 x 1 PNG's signature and header, then that chunk with only three bytes of body. A small file that claims 2 GiB can then show whether the decoder refuses it before allocating.

For JPEG I'd rather add one ink enum to JpegOptions than several booleans. The three print variants can't be combined, and none keeps the RGB path as the default. The enum carries no-Adobe CMYK, Adobe-inverted CMYK and YCCK. Each gets matching ink values from a colour, so the decoder's output can be compared with pattern_jpeg_color within a tolerance. Gray still takes priority over ink.